Pressing Ctrl+Delete in one of the lists removes the selected entries and then deletes their files for good. It even clears read-only attributes first, so there is no way to recover a slip. Deleted files should go to the desktop trash instead, where any file manager can put them back with their original mode. When a file cannot be trashed, the user should be told.

Today DeleteSelected splits the list into kept and removed entries. It reassigns the list in one pass and clamps ItemIndex. When alsoFiles is set, it calls fs::ClearAttributes and then fs::DeleteFile on each removed path. That is permanent, and it strips read-only protection. The header of fs now says DeleteFile is for the program's own files and refuses read-only ones, and user files go through base/trash.h. The folder-tree deletion is already moving to TrashCan, so this list path should use it too. I'll create a TrashCan and call Move for each path with foldersToo false, because list entries are files. I'll stop clearing attributes, since the trash keeps the file's mode for when it is put back. Nothing is deleted outright as a fallback.

I'll change the return type to std::string and return trash.NoTrashMessage(). Every early exit returns an empty string. ListBox1KeyDown then shows the message only when it is non-empty. Tests should check three things. With alsoFiles false, the list still shrinks and nothing is touched on disk. With it true, files land in the trash with their read-only mode intact. When no trash can take a file, the returned message is non-empty.